The look-ups that timers, work lists and claim loops run need supporting indexes on both SQLite and PostgreSQL. Today, nothing checks that those indexes actually exist after migrating. The uppercase-expression indexes behind name searches are the ones most likely to be missing on one engine. Each schema's migration also builds its indexes its own way. I want every schema's migration to create its look-up indexes the same way on both engines, and a test that fails if any of them is missing.

Right now the inventory, billing, patient_data and station migrations each declare a local Index struct and loop over it, calling createIndex with the schema, table, name and a column string. Entries like "upper(ItemName)" and "upper(LastName)" go through the same path as plain column lists such as "RevenueID, RecordStatus, ORNumber". Nothing tells the helper which entries are expressions. Whether these indexes come out correctly on each engine is exactly what nothing verifies.

I'll move the struct and loop into one shared createIndexes helper in a common header that each migration includes. Its entries carry an optional flag marking expression indexes, so the helper can treat them apart from column lists wherever an engine needs that. The other option is to leave four hand-copied loops and patch each expression case in place. That keeps the duplication and makes it easy for the next schema to get it wrong. The flag goes on ix_tbInvMaster_ItemName, ix_tbPharmaCardMaster_LastName and ix_tbMaster_LastName. I still need to check the other migrations for the same pattern, including the build_file and password ones.

The test should run through TEST_P on both engines. It takes representative look-up indexes from each schema: inventory, billing, patient_data, build_file, station and password, including two of the three uppercase-expression ones. On SQLite it queries sqlite_master in the attached schema, using "main" for the default inventory schema, and matches on lower(name). On PostgreSQL it queries pg_indexes by schemaname, defaulting to "inventory", and compares indexname to the lowercased name, because unquoted identifiers fold to lower case there. Each failure should report the index name.